The folder walk only checks for cycles at reparse points. A folder reached again another way, such as a bind mount, is not recognised, and the walk can loop through it. Folders whose names the system normally rewrites, like "dir." with a trailing dot, or whose paths are longer than the usual limit, cannot be opened to get their identity at all. Identity is also slow to compute: under Wine, reading the volume serial goes through the mount manager. The walk should catch cycles at every sub-folder without becoming noticeably slower, and should handle folders with such names and paths.

Today GetFolderIdentity passes the path to CreateFileW exactly as given. The system therefore normalises it: a trailing dot is dropped, so "dir." opens "dir" or nothing, and a path past the usual length fails. Every call also pays for FinalPath, even when the volume serial and file index already decide the answer. That cost has been tolerable only because the walk asks for identity at reparse points alone. To catch a folder met again through a mount, I have to check every sub-folder. Doing that with the full identity would multiply the dearest query, since under Wine the volume serial goes through the mount manager.

So I am splitting the check in two. GetFolderIndex opens the folder and asks NtQueryInformationFile for FileInternalInformation, returning only the 64-bit index. The walk can compare that against each level and ask for the full identity only when an index matches. Both functions share one OpenFolder helper. It opens through CFullPath's extended path, with no access rights, all sharing, and backup semantics, so "dir." and long paths reach the right folder. NtQueryInformationFile returns an NTSTATUS, so I treat any negative value as failure. It needs winternl.h, and probably ntdll at link time, which still needs a look in the build. An index of zero on a volume that keeps no real index just sends equal-index levels on to the identity check. That is the right fallback.

I am also computing finalPath only when the identity is not trusted. This is sound because one folder gives the same identity by every path. A trusted identity and an untrusted one therefore never describe the same folder. With finalPath left empty on the trusted side, IsSameFolder's fallback returns false for a mixed pair, as it should. Only two untrusted identities get to compare final paths exactly. I will rewrite the comment in IsSameFolder to say this, since the reason is not obvious. If FinalPath itself fails, the path is empty and nothing matches, which errs toward continuing the walk.

Other code changes with this. CFileFind and the owner query should open extended paths too. The walk's Level keeps the index for every level and the identity only for levels that need it. The bare baseline enumeration should ask each sub-folder's index as well, so its timing stays comparable. Tests should pin down that identity and index work for a "dir." folder next to a "dir" folder and for a path beyond the usual length. They should check that a trusted identity carries an empty finalPath, and that a mixed trusted and untrusted pair is never the same folder. Finally, the index should agree with indexHigh and indexLow where the volume provides them.